Two device-choice problems show up with several plugin instances open. First, when the shared mailbox asks an instance's user to pick a unit and that instance becomes master before the user answers, the choice window stays open, and a late answer is still applied even though nothing waits for it any more. That window should close on its own, and its answer should be ignored. Second, pressing "Cancel" in the where-is-my-device window carries on with the last unit the search looked at. That unit is not recorded as this instance's own, so the next instance can be handed it too. Cancel can also take a unit that another instance already drives. Cancel should record the unit it carries on with, and it should never take over a unit another instance drives.

Today `showMoreThenOneDeviceAlert` and `showAllOccupiedAlert` open a choose-one window in the same way, whoever asked for it. `applyAlertAnswers` applies an answer whenever the matching holder (`chooseOneAlert` or `whereIsMyAlert`) is null. Nothing tells a window opened for the mailbox apart from one opened for the editor's own search. So if `globalData->mailboxAwaitsChoice` drops back to 0 because the waiting thread ended on a role change, the window stays up. When the user finally clicks, the answer goes through as if it were still wanted.

My plan is to tag the window when it opens. A small `markIfForMailbox` helper, called right after both choose-one alerts open, sets a `forMailbox` property if `mailboxAwaitsChoice` is non-zero at that moment. In `showPendingAlerts`, which runs on the timer tick, I check for a tagged window when nobody waits any more. I then set a `void` property and call `exitModalState (0)`. Closing the window this way means its result comes back through the normal answer path. I could not tell apart a user's "0" and my own close, so the `void` property carries that information. `applyAlertAnswers` then skips any window marked void. The same property also stops the check from calling `exitModalState` again on every tick while the window is closing. A window the editor opened for its own search is never tagged, so it is left alone.

The where-is-my "Cancel" path in `applyWrongSerialChoice` currently falls through to `deviceConnected = 1` with whatever address `tcpip` last used. It never calls `SetInstanceIp`, so the shared tables do not know this instance owns the unit. On Cancel I want to read `tcpip->GetIP()` first. If that is empty, or `PluginCommunication::isDrivenByAnother` reports that another instance drives it, I end the search with `SetDeviceFinderDone` and return without connecting. Otherwise I record the address with `SetInstanceIp (1, …)`, refresh with `updateFreeIps`, and set the IP before the existing connect steps. I still need to confirm that `SetDeviceFinderDone` leaves `awaitingDevice` at 0 and `deviceConnected` at 0 in that branch.

This changes what existing tests can assume. A test that answers Cancel now needs a real last address on the TCPIP object, or it will end as not found. The two-instances test therefore has to give the processor one via `useAddress`.

The new tests should pin down three things. A mailbox choice window closes once `mailboxAwaitsChoice` goes to 0, leaving `alertOpen` at 0 and the device IP unchanged. Cancel with a free unit connects and records it as instance 1's address. Cancel with a unit another `MailboxInstance` drives leaves the instance disconnected, with nothing recorded. A seeded random walk over instances and units is also worth having, because these races only appear across many steps.